Looking up an INI section by its name takes a linear, case-insensitive scan of every section on each call. Files with many sections therefore get slow when many names are looked up. Exact-name lookups from the start should be fast. They must still find the first section of a name, ignoring case, and must stay correct when sections are added or renamed later.

Today GetSectionIndex builds the bracketed name it seeks. It then loops from lStart over m_sections, comparing each name with strcasecmp, or with strncasecmp for a prefix. That is linear per call. For the common case, an exact match from the start (lStart <= 0, no prefix), I plan a lazily built hash map from folded name to the first index. The fold turns only ASCII A–Z to lower case, the same way strcasecmp compares. Prefix searches and searches from a later start still need the scan, so I move that loop into a helper they share. emplace keeps the earliest entry, which keeps the "first of two sections of one name" rule.

Caching brings two edge cases. Appended sections are handled by a counter of sections already indexed, which catches up on each lookup. Renames are harder: SetName on a section does not tell the file. So every hit is checked against the section's current name, and a mismatch clears the index and falls back to a scan. The members are mutable because lookups are const. A rename could also leave a miss for the new name. I still need to check that the index is rebuilt before that can happen, or that a miss falls back to a scan; otherwise the test should expose it. The test should pin down these cases: a case-insensitive lookup of a section added after an earlier lookup, the old name failing after a rename, and the new name being found.